On Windows, two quick presses on a run button act like one. When a user pauses a run and at once continues it, the second press is lost. The run stays paused and never finishes. A quick second press of Stop is lost the same way, and so is a quick second press of Start when the input is rejected. Every press should count, however fast it follows the one before. A lost Continue leaves the run stuck with no clue why, and users expect each press to do something. Tests should cover this, and the Qt build should get matching checks.

The run buttons are owner-drawn BUTTON controls, subclassed by FollowMouse, which only tracks the hot state for drawing. The BUTTON class asks for double clicks. So when a second press comes within the double-click time, the control gets WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. An owner-drawn button answers that with BN_DOUBLECLICKED rather than pressing itself. The window's command handling probably reacts only to a click, so the second press does nothing. With Pause this is the worst case: "Включаем паузу" is logged, the Continue is dropped, and the run waits forever.

I could handle BN_DOUBLECLICKED in the parent and send it to the same handlers. But then every command path has to learn about it, and the button still would not look pressed on the second press. I could also drop double clicks from the class style, but that is a class-wide setting and would affect more than these buttons. The smallest fix sits in FollowMouse, which already subclasses each of these buttons. I can turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and pass it to DefSubclassProc. The button then goes through its normal press, capture and release, and sends an ordinary click. I'll add a comment there saying why, because the mapping looks odd without one.

Tests need to pin this down for each button. For Pause and Stop I'll use a parameterized case. It runs on three members, with the second member delayed by 800ms so the run is surely in progress, then double-clicks the button. The run must end at all, which is itself the check for Pause. The first message must appear in the log, and the second must appear on a later line. For Stop, both messages are "Останавливаем работу", probably logged once per press, so the search for the second has to start after the first match. A small Find helper that returns the line count when nothing matches keeps the checks short. The last line must still be "Работа завершена". For Start, I don't need a run. If the URL field holds text with no link, a double click should log "Задайте ссылку на страницу со списком организаций!" twice in the log memo.

The Qt front end should get the same two cases so both builds are held to one behaviour. There, I'll reproduce a real double click as a click, then a double click and its release. RunFixture then takes a member count and builds its members in the constructor, and I'll add a time-stamped index helper that escapes the message for the regular-expression match.